Today a plug-in bundle whose library inside Contents/MacOS is a symlink can lead the loader to a file anywhere on disk, and the engine will load it. I want the loader to refuse a library whose symlink resolves to a path outside its own bundle. The refusal should give a reason that says the library leads outside the bundle, and it should be logged. A symlink that stays inside the bundle must keep working, so that bundles which use one for legitimate reasons still load.

I want the engine's bundle loader, loadPlugInBundle, to stay within the bundle it was handed. As far as I can tell it takes the library path inside Contents/MacOS and opens that path with no check on where a symlink points. The fix is to resolve the library path and confirm the result lies under the bundle's own resolved root before opening it. Comparing raw path strings won't do: a bundle reached through a symlinked parent would then fail wrongly. The containment check should also compare whole path components, not a shared prefix, so that a sibling directory whose name merely starts with the bundle's name does not count as inside. When the library is refused, the error string should contain "leads outside the bundle", and stderr should carry a line containing "refused". The runner's folder-level checks deal with bundles and plug-ins folders that are themselves symlinks. This case, a library symlinked out of its bundle, belongs to the engine.

For the test, I create two bundles in a per-process temp directory. In the first, Contents/MacOS/lib.so is a symlink to the test plug-in, which sits outside the bundle. In the second, lib.so is a relative symlink to a copy, real.so, placed beside it. I capture stderr around each load. The out-of-bundle case must fail, with the expected error text and the "refused" log line. The in-bundle case must load. Using a relative link for the inside case checks that resolution happens relative to the link's own directory.